A local file failure currently ends the process right where the failure happens. A batch of turn files written whole is kept only through a global salvage hook. Tests can reach this path only through slow death tests that match stderr text. File failures should instead reach the top of the program like any other error, still producing the same EInOutError report and exit status 1. Whole batch files must still be kept.

Today endRunOnFileError writes fileErrorReport, flushes stderr, runs whatever fileErrorSalvage holds at most once, and calls std::exit(1) at the point of failure. DurableBatch keeps a global activeBatch pointer and registers DurableBatch::salvage after each write. It clears the pointer in commit and in its destructor, and this bookkeeping is fragile. The destructor already calls keepWhole when std::uncaught_exceptions rises above its starting count. So if a file failure were an exception, unwinding alone would keep the whole files and the hook would have nothing left to do. endRunOnException also calls the salvage, but it no longer needs to. I am dropping the hook and the global pointer rather than keeping both mechanisms.

I am adding a FileFailure exception that carries the place and the table code, and a noreturn failOnFile that throws it. endRunOnException catches FileFailure first and writes the same fileErrorReport before exiting with 1. Other exceptions keep the errorReport path. Every call site moves over: the POSIX reads and writes, failWrite, overwriteFile, the Windows endRun, and DurableBatch's write and commit. The cleanup before each throw stays where it is: unlink, removePart, and the renames back. Anything that swallows std::exception between a failure and the top probably needs a look, because it would now catch file failures. The page text test becomes a plain catch. It checks that the place is kOpenForReading and that the code maps to "File not found".